Today an output counts as up to date when the journal says an earlier job finished it and it is no older than its source. That check ignores whether the conversion that made it is still the one Go would run. If I change the options line, turn tagging on, point at another encoder binary or pick another output folder, old outputs still pass as current and get skipped. What makes an output current should include what its block makes of its source. It should exclude things that change nothing about that output, such as deleting sources, closing the window when done, or how many other files are listed alongside.

The journal plan records, for each block, its source, outputs, temporaries and whether it deletes the source. It has no record of the command lines that produced the output. So up-to-date decisions rest only on timestamps and on the journal's "finished" record. To tell an output made by a different conversion from one made by the current conversion, each block needs a fingerprint of its command lines, taken from the script text Go would write now. That fingerprint then goes into the plan, the journal lines and the known outputs.

The fingerprint has to come from the script text block by block, using the existing split into header, blocks and separators. Hashing the whole script is not enough: the script digest already changes with every item added or skipped. The fingerprint also has to leave out the lines that only exist when "Delete source files" is ticked. Those are the error check after each program line, the conditional delete, and the error label. It also leaves out the separator line, so that a file listed alone, with no separator, hashes the same as it does among the others. For those lines I'll add named constants next to kSeparatorLine. I'll also add a string_view overload of SplitJobScript so the digest can work on views of the text without copying.

In this file I want a test that pins the rule down, run for a plain encode and for a transcode through an intermediate WAV. It checks that the first block's digest differs from the second's, because each names its own files. It checks that digests stay equal when sources are deleted or the window is left open. It checks that they change with another options line, tags, another program path or another output folder. For every variant it also checks that the second file built alone yields one digest, equal to the one it had at index 1. Text that has no block shape should give an empty result.

Elsewhere, the plan builder fills each block's digest, falling back to empty strings when the count does not match the items. The journal writes and reads the digest, and journals from before this change still load with an empty digest. The fuzzer should check that every block has a digest and that toggling deletion leaves the digests unchanged.